Starting with "Auto" is meant to hide the window in the notification area. On a desktop without a notification area, that would leave the program running with nothing to show or restore. In that case it should start minimised, and the usage text should say so.

Right now StartUsageText describes Auto only as "start hidden in the notification area", and nothing in this file decides what to do when there is no tray. Without a tray icon, a hidden window can't be reached again. The rule I want is small and pure. If the user didn't ask to start hidden, the window is shown. If they asked and a tray is available, it hides in the tray. Otherwise it starts minimised. I'll put this in a StartWindow(startHidden, trayAvailable) function that returns a TStartWindow enum. That lets the start-up code ask one question and lets a unit test cover the rule without a desktop session.

The usage line changes so users know what Auto does without a tray. I still need to declare TStartWindow and StartWindow in the header. The main start-up code probably needs to pass in real tray availability and act on each value. Tests should cover all four input combinations, especially hidden with no tray giving Minimised, and should check the updated usage text.